The fake drive used in cloud client tests finds a folder's children by scanning every item it holds. Large trees and listings that keep adding files make tests slow. The fakes also need every item in creation order, and have no way to get them.

Today `children` resolves the parent and then walks all of `order_`, comparing each item's `parentId`. Every listing page and every step of `descendants` pays for the whole drive, so a deep tree listed folder by folder costs roughly quadratic time. `remove` recurses through `children`, then erases `resolve(id)` from `items_` and `order_` without checking that the item exists. I plan to keep a per-parent index, `childIds_`, as a hash of id lists. I use lists rather than a multi-hash because the lists keep creation order, which `children` already promises. `add` appends to the parent's list.

`remove` must now look up the item first and return if it is missing. It takes the id out of its parent's list and drops the item's own entry. Anything else that changes an item's `parentId`, such as a move, would need to update the index too, so I still need to check for that. `all` walks `order_`; the root is probably never in it. Tests should pin creation order after removals, the cleanup after removing a folder, and the order of `all`.